The demo tests read the map id out of state dumps in more than one way. The ending-run tests have their own local helper. It checks that the dump starts with the mapId key and returns -1 otherwise. The play-run tests parse the number straight after a fixed offset and never check the prefix. If a dump is malformed, the two sets of tests report different things, and the play-run ones quietly read garbage. I want one shared way to get a state dump's map id that returns a clear sentinel for anything that is not a state dump. Every demo test should use it, next to the existing state-variable helper.

Right now the ending-run test file defines a file-local `MapId`. It uses `rfind` at position 0 to confirm that the string begins with `{"mapId":`. If it does, it calls `atoi` on the text after those 9 characters, and if not it returns -1. The play-run test file has no prefix check at all. It calls `std::atoi(state.c_str() + std::string("{"mapId":").size())` inline in two places. That means an empty read, or a dump with a different shape, gives whatever `atoi` happens to parse at that offset. It may also read past a short buffer's contents. So the same fact is pulled out of the dump by two different rules.

The shared test utilities already have `zark::test::StateVariable`, declared in the header with a comment about the dumps that ZARK_STATE_FRAMES writes. The natural fix is to move the checked version next to it as `StateMapId`. I'll declare it in the header with a short comment saying it returns -1 for anything else. I'll define it in the same source file inside `namespace zark::test`. I'm keeping the existing logic exactly as it is: the prefix check, offset 9, and -1 as the sentinel. The ending tests already rely on that behaviour, so moving it changes no results. I'm choosing the checked form over the inline offset form because -1 can never match a real map id like the forest, the harbour or the lighthouse. A bad dump then shows up as a clear assertion failure instead of a plausible-looking number. I'm not writing a real JSON parse, because the other helper also does plain string scanning and these tests only need the leading field.

Callers need updating. In the ending-run file I'll delete the local `MapId` and change each use to `zark::test::StateMapId`. That covers the checks for the cat being found, the lighthouse, both endings and the lamp being lit. In the play-run file I'll replace the two inline `atoi` expressions. That includes the loop that tracks when the lighthouse was reached, and the final forest check, which then fits on one line. Both files probably already include the utility header, since they call `StateVariable` or other `zark::test` helpers. I should confirm that in the play-run file.

The assertions themselves keep their meaning, so the existing tests pin the behaviour down. One edge case is a dump that starts with something other than the mapId key, which now gives -1 in the play-run tests too. If the dump layout ever moves `mapId` away from the front, every map assertion will fail loudly, and that is the failure I want.